During a firmware upgrade, the main button shows its states only in Chinese, such as 升级中(NN%), so a user who reads no Chinese cannot follow what the logger is doing. The main dialog should give the English of each state below the form unless the user reads Chinese. Screen readers should also get that English, and the dialog should tell the user to plug in a logger once it is gone.

Today MainWindow sets a fixed size from the form's dialog units alone, and Apply only hands each control to ApplyControl. Nothing explains the Chinese text of IDC_CONFIGURE. I plan to add a StatusLine child to the window, place it below the form and widen the fixed size to hold it. It starts at the left edge of the first label column, spans the form less that margin on both sides, and has a small blank underneath. Its geometry comes from DialogToPixels so it scales with the font, like the controls do. I could have put the English into the button text itself, but a line of its own leaves the form's template untouched.

The line must follow the button from the start and on every change. So in the constructor I give it the button's initial text and widget, and in Apply, whenever IDC_CONFIGURE changes, I pass it on again. Apply runs on the GUI thread, so cross-thread changes are already safe. A test should go through the upgrade under a German locale and a Chinese one. In each state it checks the line's text and the button's accessible description. For a Chinese reader it expects both to be empty, except for the plug hint after the logger is unplugged.